The designed UI fonts, such as Tahoma and Fixedsys, show up only when they happen to be installed system-wide. Otherwise the controls fall back to some other face. The faces that ship with Wine should be picked up automatically, so the UI looks as designed on typical Linux setups.

Right now Fonts::designed builds a QFont from the requested family only when QFontDatabase::hasFamily reports it. If the family is missing, it falls through to a fallback. Nothing ever registers font files, so a machine that has Wine's Tahoma and Fixedsys files sitting in a directory, but not installed in fontconfig, still renders with the substitute.

My plan is to register the bundled files with QFontDatabase::addApplicationFont before the first lookup. I want this to run once, lazily, so I'll use a function-local static inside designed. That way no startup hook is needed and there is no cost when the function is never called. The folder comes from its own small function, which keeps it easy to change or override later. It is currently fixed to /usr/share/wine/fonts. I'll skip missing files quietly, ignore negative ids, and dedupe the family names.

Registration has to happen after QGuiApplication exists. That is probably true whenever designed is called, but the call sites still need a look. A test should point addDesignedFaces at a temporary folder, first empty and then holding one font file, and check the returned families. Missing files must not cause an error.